Charset detection for HTML files still honours a META charset that appears after the head has ended, for example inside the body. No browser reads a label there. We should match browser behaviour and stop looking once the head is left, so that files decode the way browsers show them.

Today metaLabel walks every tag in the page. It skips comments, script and style text, and attribute values. It takes the first META whose label browsers know. Nothing stops the scan at the body, so a META deep in the body can still decide the encoding, and browsers never do that. I will stop the scan at the first tag that cannot sit in a head. I prefer an allow-list of head tags (base, head, html, link, meta, noscript, object, script, style, title) to looking for a body tag, because any content tag ends the head implicitly. End tags of head elements must not stop the scan, since a META after the head's end tag still lands in the head. Title text also needs skipping now, the same way script and style are skipped, so that markup inside a title is not parsed as tags.

The existing test "in an attribute value" wraps its fake META in a div. With the new rule, that div alone would end the head, so the case would pass without testing attribute skipping at all. I will change the div to a link so the test still checks attribute values. New tests should check three things: a label in the body is ignored, a META after the head's end tag still counts, and a META inside title text is ignored.